The Decimal header is laid out differently from the rest of the codebase. It has one-line constructor bodies with a member initializer, and it wraps expressions that would fit on one wider line. This file, and others like it, should follow the project's single layout, so that formatting runs stop producing noise in unrelated work.

Today the Decimal class puts its explicit constructor from a scaled T, with the _value initializer and its empty body, all on one line. fromString also breaks its parseDecimal call so that the opening of static_cast<T> sits on one line and its argument on the next. Both follow a narrower line limit and a compact-constructor style. The project's single layout instead puts initializer lists on their own lines with the colon leading, and fills lines up to a wider limit. I am aligning this file to that, not hand-picking a style per file. Nothing here changes behaviour: the constructor still stores the scaled value, and fromString still parses with N digits, clamped to the numeric limits of T.

The same pass touches macros, accessors and loader functions in other files, so this edit belongs with a tree-wide reformat. A test cannot really pin down layout. The useful check is that the build and the existing Decimal tests still pass, and that running the formatter again changes nothing.